The main window has grown into one large class that holds the file commands, photo import, the recent-shows list and every injectable dialog hook. Opening and saving a show also block the window until they finish. The window should be split into smaller parts with clear jobs, and opening and saving should run as jobs the window can keep track of, so it stays responsive and refuses conflicting commands while one runs. The desktop tests must keep checking the same behaviour after this split: startup shows, failed opens, the recent-shows menu, preview sizing and unlaunchable addresses.

Today the desktop test drives everything through members that sit directly on MainWindow. It replaces ShowMessage and LaunchUrl as plain function members, calls AddPhoto, OpenStartupShow, OpenProjectFile and SaveProjectFile on the window itself, reads the recent list through form.Recent, and takes the damaged-file message from MainWindow::LoadFailureText(). Those calls work because open and save return only once the file has been handled. The test then checks form.Show and the messages right away.

I am restructuring the window. The shell now builds controllers and hands them hosts. The dialog hooks gather in one Dialogs bundle, filled by UseDesktopDialogs, and import moves behind Import. Show files and the recent list move behind Files, a ShowFileController, which also takes over LoadFailureText. Open and save become jobs counted by a JobScope, so an open or save now returns before the work ends. The undo test states the same thing for close: it returns at once and finishes after the save. So this test cannot just be renamed. Every place that used to count on a finished open or save now has to wait for the jobs.

I could scatter QTRY_ waits on the result at each call site, since the test already uses them after menu triggers. That ties each check to some side effect, though, and a failed open that changes nothing would have nothing to poll for. I would rather use one small shared header of wait helpers. It offers SaveAndWait, OpenAndWait and a bare WaitForJobs, and the undo and editor-input tests can include it too. Each returns whether the work finished and went well, so MakeShow and the recent-shows test stay one-line QVERIFYs. In MakeShow the QVERIFY still sits inside an immediately called lambda, because that helper returns a QString and QVERIFY needs a void context.

For the startup path, I call Files->OpenStartupShow and then WaitForJobs before checking that there are no messages, one slide, and the path at the head of the recent list. The failed-open case needs more care. A damaged file and a missing file must each give exactly one message and leave the show empty, with no recent entry. If the failure report or the cleanup comes from work queued after the first job ends, one wait could check too early. So I wait twice there. It should cost nothing when there is no second job, though I still need to check whether a failed open really queues one. The message for the damaged file is now compared against ui::ShowFileController::LoadFailureText().

The recent-menu test keeps its logic. It opens two shows, saves in between, checks the order, fills past project::kRecentShowsLimit, reopens and reads the menu entries. Picking a missing entry reports it and drops it. Picking a present one opens it, already polled with QTRY_COMPARE. Clearing leaves the RecentNone item. Besides the open and save waits and Dialogs.ShowMessage, the path to the list changes, to Files->Recent. The link test moves ShowMessage and LaunchUrl into Dialogs. The about box now takes Dialogs.OpenExternal, so a refused launch still reaches the same message hook. The preview test only needs Import->AddPhoto, since adding a photo still returns a result the test can check directly.

What the tests should still pin down is the user-visible contract, even though the calls are now asynchronous. A startup show opens and is remembered. A failed open reports exactly once, leaves nothing behind and is not remembered. The recent list keeps its order and limit across windows and through the menu. Every failed launch gives the user the address. The waits are there to make those checks deterministic, not to loosen them.